The tool and app write files atomically in several different ways: the tool commands use one helper, the results export uses QSaveFile, and the xlsx export has its own temp-file-and-rename code. I want a single shared atomic write path used everywhere, so failures behave and report the same way in all of them.

Today runGenerate serializes the card tree and then folds two failures into one check: an empty result from SerializeTree, or a false return from WriteFileAtomically. Both fill the same QString error. That shared out-parameter is the coupling I want gone, because the shared atomic-write module returns a Result<> carrying an Error instead of writing through a pointer. So I keep the serialization check as it is, still printing the error string from SerializeTree. The write becomes its own check with writeFileAtomically, and on failure I print written.error().message().

Both paths still return ExitDataFile with the same "kelvo-tool generate: " prefix, and I include AtomicFile.h here. The build, lzhuf, skin, list-output, results-export and xlsx code get the same conversion so that nothing still calls the old helper. A test should check that an unwritable target yields ExitDataFile with a non-empty message, and that the existing file is left intact.